The operator commands that change the journal, -release and -retry, each repeat the same sequence: take the single-instance lock, start the log, open the existing journal, refuse when it is missing or fails, and log the finish. They also read their argument by slightly different rules. All of these commands should behave the same way, so that a fix in one is not missed in the other.

RunRelease reads its name with ParamStr(FindCmdLineSwitchN("release") + 1) and treats an empty value, or one starting with '-' or '/', as missing. The trail file has its own ArgumentOf, built on SwitchAt, which rejects only '-'. Past that point, RunRelease and RunRetry both hand-code the same block: LockFailure, TLogger::Init(3, true), LogAppStart, ExistingJournal, a Refuse for the missing journal, a catch that refuses "<what> : e.what()", and LogAppFinish(code == 0). Only the two refusal texts and the call to Release or Retry differ. I am moving that block into a shared ChangeJournal that takes the two texts and a body, and argument reading into CommandArgument in the shared command code. Each command keeps its own usage refusal and its messages.

One rule now covers -release, -retry and -trail, and it includes the '/' check, so -retry and -trail start rejecting arguments that begin with '/'. An absolute path after those switches would be reported as missing, and that needs a look. The trail's DaysAgo copy also goes, since the journal's Trim builds the same timestamp; a shared JournalTimeDaysAgo serves both. Tests should cover: a missing argument, a following switch, a missing journal giving the noJournal text, a thrown error giving "<failed> : <reason>", and the exit code returned from the body.